When a line of the source is drawn twice at the same place, for example first in white and then in grey for an embossed look, or first in a shadow's colour, the translation can come out in the colour of the hidden first drawing. A tie between the two drawings goes to whichever comes first. The colour should be the one a reader actually sees. Separately, other code needs to tell when a run opens with a small raised note mark. Today only digits count as such a mark. Note signs such as asterisks or daggers, which are common in notes, should count as well.

Right now the test for "this glyph draws the one before it again" is written inline inside `without_overprints`. That is the only place it exists. It checks five things against the previous glyph: same page, text that is not blank, same unicode, exactly equal font size, and an origin within `kOverprintOffsetOverSize` (0.1) of the size in both x and y. The constant sits in this file's anonymous namespace, so no other module can see it. The colour majority code in the structure layer needs exactly this judgement. It has to drop the earlier drawing of a doubled glyph so that the colour of the last drawing wins.

I could copy the condition over there. But then two definitions of "the same glyph drawn again" would drift apart the first time someone tunes the tolerance. Instead I'll lift the test into a named function, `draws_glyph_again(first, again)`, defined outside the anonymous namespace. The constant moves to the header as an `inline constexpr`, because the colour code also needs it to bound its search to the right. That means closing the anonymous namespace briefly around the new definition and reopening it. `without_overprints` then calls `prev != nullptr && draws_glyph_again(*prev, *glyph)`, which is the same condition as today, so line text is unchanged. The test is asymmetric only in that blankness is checked on `again`. Since the unicode must match anyway, that makes no practical difference.

The second need follows the same pattern. `opening_note_mark` counts one or two leading glyphs that are all ASCII digits, are set small and raised, and have text after them. I'll turn its body into a template, `opening_raised_glyphs`, that takes the per-glyph predicate. `opening_note_mark` stays digits-only and private. It has to, because its caller renders the mark with `superscript_of_digit` and inserts a word space, and a dagger has no superscript digit. A new public `opening_raised_note_mark` passes `is_note_mark_text`, which accepts a digit or a note sign. A runtime predicate parameter would also work. A template with lambdas keeps the existing call inlined and reads plainly. The limit of two mark glyphs, the skipping of blank glyphs before the text, and the size and rise checks all stay shared, so both callers agree on what "raised" means.

There are edge cases to keep. Blank glyphs never count as drawings of one another. Font sizes must match exactly, so a shadow drawn at a slightly different size is not merged. The offset bound is inclusive, `<=`, so a copy exactly a tenth of the size away still counts. Different pages never match. A run of three raised digits still yields 0, not 2.

The header needs `<cstddef>` for `std::size_t` in the new declaration. The structure module will include this header and `<cmath>` to use the function and the constant. I should check that nothing else in this file still expects the constant in the anonymous namespace. The glyph order and line text callers of `without_overprints` need no change.

Tests should cover a few things. `draws_glyph_again` should be true at an offset of exactly 0.1 times the size and false just past it. It should be false on different pages, different sizes, different text, or a whitespace glyph. `opening_raised_note_mark` should return 1 for a raised "*" before "The method" and 2 for two raised digits. It should return 0 for three raised marks, for a mark on the baseline, and for a mark with nothing after it. The digit-only line-text behaviour must remain: a raised "*" opening a line gets no superscript conversion or inserted space. On the colour side, a line drawn white then grey should report grey.